The simulated scale output does not yet cover several forms that real devices send, so the reader is never exercised on them. With the ID enabled, a Sartorius sixteen-character line carries an ID only once tared ("N"). An untared gross reading should also carry one, "G#" followed by blanks. Its over and under status line should put "Stat" where the ID goes, not after an ID. Ohaus lines should also end with a bare CR in one variant, and NCI should send its unit in capitals in one variant. The reader must then take all of these as ordinary weights.

Today `sixteen` builds an ident that is empty unless `id` is set and the scale is tared, in which case it is "N" padded to six. The over/under branch prepends that same ident to "Stat" and a run of blanks, then H or L. So an untared reading with the ID on looks exactly like one with the ID off, and the status line's layout just follows whatever ident happened to be. `marks` always ends with CR LF, and `nci` copies `s.unit` as is. The generator therefore never produces a gross ID, a CR-only Ohaus line or an upper-case NCI unit.

For Sartorius I make the ident "G#    " when `id` is set and there is no tare, keeping "N     " for net. The status line no longer uses ident at all. It starts with "Stat" followed by a longer run of blanks when `id` is set and a shorter one when it is not. Then comes H or L and a trailing run of blanks before CR LF. For Ohaus and NCI I key on `s.variant & 1`, the same bit-test style that gives me two forms of each without a new parameter. The Ohaus terminator becomes a single `end` string used by both the under branch and the normal one. The NCI unit is upper-cased only for ASCII a–z, so any other character passes through untouched.

The reader is where "G#" bites. In a shape pattern '#' means one digit, so "G# *" wants G and a digit, and a literal "G#" would never match it. I add an escape, '\#' for the character itself, to `match`, and a new row "G\# *" with R::Gross next to "G# *". The shapes array grows by one to 57. The escape has to check that a character follows the backslash, and it has to fail cleanly when the line is exhausted.

Tests should pin these down. A gross line with the ID should read as a Gross weight. A net line should still read as net. Status lines with and without the ID should still give over and under. Ohaus lines ending in CR alone should be framed and read, and an NCI line with a capitalised unit should still be recognised. It is probably worth checking that the unit lookup does not depend on case.